A freshly created database lacks indexes for some lookups that record windows run on every action. The category column of RV12 and the RV18A2 column of RV18A are searched without an index. New databases should get those indexes, and the schema test should check that they exist, so lookups stay fast and the layout doesn't drift.

The test NewDatabaseComesUpToTheRecordWindowsLayout loops over a fixed list of index names. For each one it asserts gConn.IndexExists. The list covers RV12_RV121, the RV11 and RV17A lookups, RV18A_RV18A1, RV18A_類別 and the CodeOrder indexes. It has nothing for RV12's 類別 column or for RV18A's RV18A2, even though windows filter on both. RV18A already has a 類別 index, so RV12 probably should have one too. The schema-creation code, which I still need to look at, has to create RV12_類別 and RV18A_RV18A2 under exactly those names so IndexExists finds them.

I'm adding the two names to the existing loop rather than writing a separate test. The loop already stands for "every lookup a window makes per action", and one failing name reports itself through the streamed message. The test should pin down both new names on a new database. Any upgrade path for existing databases probably needs the same indexes, and that still needs a check.